When many replies from background work reach the main-thread queue at once, one drain runs every one of them back to back. The window's event loop then stalls, with no painting and no input handled. Each drain should hand over only what fits in a short slice of time. Whatever is left should follow on later turns of the loop, still in the order it arrived.

Today `drain()` swaps `queue_` into a local list under the lock, clears `wakeup_pending_`, and then calls every function in that list. Each reply is bounded in cost, but when many land together their costs add up inside one turn of the loop. I'll give a drain a deadline instead. I add a `kDrainSlice` constant, 10 ms, and take functions off the front of the local list one at a time. After each one I check the clock. If work is left and the slice has run out, I take the lock and put the leftovers back at the front of `queue_`, back to front, so they stay ahead of anything posted during the drain and keep their order. I then call `wakeup_` only if no wakeup is already pending.

If the queue was closed in the meantime, I return and drop the rest unrun, since a closed queue runs nothing more. I reset each function after running it so its captures are freed before the next one runs. The test posts three functions that each sleep past the slice, and the first of them posts a fourth. It checks that one drain runs a single function and raises exactly one new wakeup. It also checks that later drains run the rest in the order 0, 1, 2, 3.